The transfer engine's event callback answers with a bare int whose meaning depends on the event: the same-name constants for a file clash, and 0/1 for everything else. Callers also have to set a magic mode of 4096. The download batch does both, and it sends a paused flag back through the answer, which the engine does not use for a pause. The callback's answer should be typed, and its meaning plain to whoever writes the callback.

The download batch's startNextFile sets `params.mode = kDownloadMode` (4096) and installs an eventCallback that returns int. For kSameName it returns `same_name::kGiveUp`, because the batch clears the target path beforehand. For every other event it returns `paused ? 0 : 1`, reading `paused_` through a captured reference. The engine is moving to an `EventAnswer` enum and documents that it reads the answer for kSameName only, so the pause bit carries nothing. I am dropping it, along with the `paused` reference and its capture, instead of trying to map it onto an enum value. Other events return `EventAnswer::kContinue`, and kSameName returns `EventAnswer::kGiveUp`. The mode field and the constant go too, since the engine no longer takes a mode. Whether `paused_` still matters elsewhere in the batch, for pausing through some other path, needs a look.

The progress coalescing stays as it is: a received-data event returns at once when `progressPending` is already set. The comment about a pause being seen by that event goes. One edge matters. To kSameName, kContinue now means rename automatically, so a future edit that lets same-name fall through to the default would rename the file rather than give up. A test should pin down that the batch gives up on a same-name clash, and that progress events still collapse into one pending update.